When a user opens a folder in the media browser and the files named as pictures (for example .png) cannot be loaded into the sprite table, the only feedback today is probably a line on standard output, which most users never see. The browser should tell them with an on-screen alert that says why: that the files could not be read, or that OpenGL is not available. When at least one picture loads, nothing should pop up. Users should not be left guessing why their images did not appear.

Today OpenAll on a folder of images goes through the image opener, which counts the candidates (the test expects maxImageN to be 2 for two .png files) and tries to load each one into the sprite table. When none load, it probably only prints a message to standard output. The existing test for openers checks that a normal open prints nothing, so stdout is the only channel here. In a GUI application that message is effectively invisible.

I want a QMessageBox raised when the image load yields nothing. It needs a known objectName, so a test can find it among QApplication::topLevelWidgets without depending on its title text. It should be non-modal or shown with show() rather than exec(), so the test can find it, check isVisible, and close it without blocking. The informative text has to name the cause. If OpenGLViewHost::isSupported() is false, nothing can be loaded at all, so the text should mention OpenGL. Otherwise it should mention the folder or files, so the folder name "broken" appears. I still need to look at where LoadTextuerF is reset and where the failure is currently detected. The alert belongs at that point, and the stdout print can stay alongside it.

The test writes two .png files containing plain text and resets LoadTextuerF. It then asserts that the alert appears with the right cause text. After that it adds a real 8×8 image and, only when OpenGL is supported, reopens the folder. Only when OpenGL is supported should this produce no alert, because a single good picture means there is nothing to report. Without OpenGL the alert would rightly appear again.